The engine's placement sources no longer match the project's formatting rules. Some declarations and switch cases run past the column limit or are packed onto one line, and some include lists are out of order. Reformatting should bring them back into line so that the formatter reports no changes and reviews are not buried in whitespace noise.

In this header, the PlaceStarByStyle declaration wraps its parameters at a point that lets the first line run longer than the formatter allows. I only need to rewrap the parameter list. The signature itself stays the same: the references, Integer typeIndex, the scale and speed Singles, and the PlacementMode. The definition has to be rewrapped the same way so the two still read alike. Nothing about behaviour changes, so callers need no edits.

The same pass reaches the sibling files. In those, PlaceStandardStar and PlaceMoleculeStar get the same rewrap, and the compact switch in DrawShapePoint is spread out to one statement per line. Include blocks are sorted, so poison.h goes before standard_placement.h and numeric.h. I want to keep this pass purely cosmetic. The ElementHue declaration removal and the element-table move into settings are a separate concern. What matters for testing is that the existing placement tests still pass unchanged and that running the formatter over these files produces no further edits.